The forge's generated meshes are not reproducible across machines. The morph shapes (sphere, horn torus, rounded cube, star prism, twisted tower, fluted spindle) and the emblem outlines come out with slightly different vertex coordinates depending on which compiler and C library build them. As a result, the generated asset bytes differ between platforms, even though the inputs are identical. Generated content should be byte-identical wherever it is built, so that assets can be compared, cached and checked against known results. Vertex positions in this file must therefore no longer depend on the platform's math library.

Right now `shapePoint` builds every morph-shape vertex from `std::sin`, `std::cos` and `std::pow`. `makeEmblem` builds its gear teeth, inner ring, loops and disc from `std::cos` and `std::sin`. The C++ standard does not require these functions to be correctly rounded, so glibc, MSVC's CRT and Apple's libm can each return results that differ in the last bit or so. The vertices are later narrowed to float and serialised, but a one-ulp difference in double can still flip a rounding boundary. That makes the output depend on the host, which is the whole problem.

The rest of the forge and the music code are moving to the shared `core/portable_math.hpp` header, which provides a `core::pmath` namespace with its own `sin`, `cos`, `pow`, `atan2`, `exp`, `hypot`, `lround` and `log10`. I'll use it here too, with the same `namespace pmath = core::pmath;` alias the sibling files use, so the call sites stay short. I could pin compiler flags or vendor a specific libm per platform, but that is brittle and does nothing on toolchains we don't control. Routing every transcendental call in this file through one implementation is the direct fix, and it matches what the neighbouring generators are doing.

I only swap the calls whose results are implementation-defined. `std::fabs` and `std::floor` are exact operations, so they stay on `<cmath>` and the include remains. Every `sin`, `cos` and `pow` in `shapePoint` gets replaced: the shared `su`/`cu`/`sv`/`cv` terms, the torus `psi` terms, and the nested pows of the superellipsoid norm with exponent 6 and root 1/6. The star-prism `pow(tri, 1.6)` goes too, along with the tower's fourth-power sum, its 0.25 root and `pow(sv, 0.3)`, and the spindle's `pow(sv, 1.6)` and `cos(8 * u)`. Every emblem outline point changes the same way. Reflowing the long lines is just formatting.

Edge cases live at the poles and the zero points. At v = pi, `sv` should be a tiny positive value, and `pmath::pow(sv, 0.3)` and `pmath::pow(sv, 1.6)` need it not to come out negative, or the fractional power turns into NaN. So I need to check how `pmath::sin` behaves near pi and how `pmath::pow` handles a zero or tiny base. The star prism hits `tri = 0` exactly at its notches, so `pow(0, 1.6)` must return 0. Integer exponents like 6 and 4 should give exact-looking results for small bases. The superellipsoid's `n` and the tower's `c4` sit in denominators. With unit-direction inputs they stay well away from zero, but only if `pmath::pow` doesn't lose accuracy badly there.

Anything else in the project that feeds generated assets through the platform's trig or pow still needs a look. That covers other forge generators and the gear helpers that `gearColumnRadius` may lean on. The header itself also has to be listed in whatever build target compiles this file. The results will shift slightly against the old `std` output, so any stored reference hashes or golden files for these meshes will need regenerating once.

A test should pin down determinism rather than exact values. Generating each morph shape and the emblem should produce a fixed hash of the vertex buffer, checked in and compared on every platform in CI. A second check should compare `pmath` results against `std` within a small tolerance for every shape, to catch gross errors in the portable routines. A third should assert that no vertex is NaN or infinite, especially at the top and bottom pole rings and the star-prism notches.